Every frame is drawn into an offscreen back buffer. Present then copies that buffer into the window. When the back buffer is the same size as the window's drawable and its format is X8R8G8B8, this copy is wasted work and costs frame time. In that case the device should draw directly into the window and make Present a plain swap. Nothing visible may change: the rasterised output must be identical pixel for pixel, including edges that pass through pixel centres and shapes that cross the window's edges. GetFrontBufferData and the preserved back-buffer contents must keep working exactly as they do now.

Today the device keeps two back-buffer textures and framebuffers, m_bbTex[2] and m_bbFbo[2], and draws into one of them. m_bbDrawn says which one. m_bbOwed marks a debt: payBackBuffer blits the other buffer into the drawn one when the old contents are needed again. m_shown records the picture on the window and its placement, with rows top-down. The window's framebuffer 0 has rows that run the opposite way from ours. That is why we cannot simply bind it: triangles, lines and points at ties would rasterise differently. With GL_ARB_clip_control, or GL 4.5, an upper-left clip origin lets the rasteriser see exactly what it sees in our FBOs. So I record m_clipControl when the device initialises. Direct drawing only applies when windowCanHoldBackBuffer finds a drawable of the same size, an X8R8G8B8 back buffer, and a window buffer with exactly 8 bits each of red, green and blue and no alpha bits. Applied needs an upperLeft field so the clip origin is switched only when the bound target changes.

Present must still keep the picture for GetFrontBufferData and for the back-buffer debt. A blit out of the window's buffer is expensive, so before the swap I read the pixels into m_shownRows (bottom row first) and set m_shownPending. settleShown uploads those rows into m_bbTex[0] only when something needs them. Shown gains a bottomUp flag so readers know which way its rows run. readFramebuffer must return framebuffer 0 top-down. createBackBuffer settles pending rows before it deletes anything, and in direct mode it clears the window. payBackBuffer blits m_bbFbo[0] back into framebuffer 0.

A test should render a scene into a window-sized back buffer and into an equal-sized render target and compare every pixel. The scene needs ties at pixel centres with both windings, lines and points on the corners, and rotated textured quads crossing each edge. It should also check GetFrontBufferData after Present.